In the Map Info dialog, Save opens a file chooser that accepts both *.dat and *.bmp files. If the user picks the map's bitmap, the calibration text is written straight over that .bmp and destroys the image. Choosing a bitmap should instead save the calibration file that sits beside it, x.dat for x.bmp, including when that file already exists with a different letter case. The bitmap must never be touched. The replace confirmation should name the file that is really written.

Right now btnSaveClick takes whatever path askSaveFile returns, encodes it and opens it with std::ofstream using trunc. Choosing x.bmp therefore overwrites the bitmap with "; center of latitude…" text. The dialog's own overwrite question makes this worse: it asks about x.bmp, which is the wrong file to be asking about. I'll map the chosen path to its calibration file through calibrationSavePath. It probably resolves the .dat beside a bitmap and reuses an existing file whose name differs only in case (Map2.bmp → Map2.DAT, MAP.BMP → MAP.DAT). I'll turn on DontConfirmOverwrite in the dialog and ask myself with prompts_.askYesNo, naming the real path, only when that file exists. A declined answer aborts the save.

Asking after the mapping, rather than trying to steer the dialog, is the only way the question names the right file. Going through prompts_ also lets a test answer it. The path stays a std::string from encodeName, so the ofstream call no longer re-encodes it. The test should loop over rows: x.bmp and MAP.BMP with no existing .dat, Map2.bmp with an existing Map2.DAT, and a plain z.dat that already exists. For each row it checks that the bitmap bytes are unchanged when a bitmap was chosen, that the written file starts with the calibration header, and that the prompt was consumed exactly when a file already existed.